The process runner closes its pipe descriptors by hand with ::close calls on each path out of the function. Every early return has to remember which ends are still open. The same pattern runs through the rest of the platform layer: sockets, lock files and spawn pipes are each closed by hand in their own way. I want runProcess to release its pipe ends automatically on every path. It should behave as it does today, so a missed close cannot leak a descriptor and an extra close cannot close one twice.

Today runProcess makes a CLOEXEC pipe, spawns the child with the write end duplicated onto stdout and stdin opened from /dev/null, and then closes pipeFds[1] by hand. When posix_spawnp fails it also closes pipeFds[0] before returning. Otherwise it reads with poll until the deadline or EOF, and closes pipeFds[0] before waitpid. That works, but the ownership lives only in the order of the statements. Any new early return added between pipe2 and the final close would leak the read end.

I'll wrap both ends in the shared Descriptor type as soon as pipe2 succeeds. That type is already going into spawnDetached, LoopbackRedirect and the socket helpers. Then the rc != 0 path can simply return. Two explicit resets stay, because the timing matters there. The write end must be closed right after the spawn, or the read loop would never see EOF: our own copy would keep the pipe open after the child exits. So childEnd.reset() comes before the loop, with a comment saying why. The read end I still reset before waitpid, as the current code closes it there. I keep that order rather than leaving it to scope exit, so the function behaves as it does today.

The spawn file actions only record the descriptor number. posix_spawnp does its dup2 before we reset, so passing childEnd.get() is fine. Nothing else in the loop changes: the deadline kill, the EINTR handling and the waitpid retry all stay. A test should pin down three things. Output is still captured fully. A command that cannot be spawned returns with started false. The count of open descriptors is the same after both the success path and the failure path.